In printf_size_bound, the code that reads a field width and the code that reads a precision are two identical copies of the same '*'-or-digits logic. Any fix to one has to be repeated in the other. I want a single shared path for both, with the computed bounds left exactly as they are now.

Right now printf_size_bound skips the flag characters. Then, for the width and again after a '.', it runs the same branch. If the next character is '*', it steps past it, fetches an int with va_arg and turns it into a size with abs_int, which handles negative values without overflow by going through long and unsigned subtraction. Otherwise it calls read_decimal. The result goes to add_bound either way. Because the two branches are copied, they can drift apart.

I'll fold the branch into one helper that takes the format cursor and a pointer to the va_list. The pointer matters because va_arg has to advance the caller's ap, and passing a va_list by value across functions isn't portable. The helper absorbs abs_int, which has no other caller here as far as I can tell; that needs a quick check. The '.' test stays with the caller. A test should cover positive and negative '*' values, INT_MIN, and literal widths and precisions. It should also confirm that "%*.*d" consumes two int arguments in order before the value.